Previewing a source file is wired straight into the main window. Free functions poke at the form's engine handle, its timer and its busy state. I want preview playback to stand on its own over the sound device, so the window only starts it, stops it and hears when it ends.

Today Play, Stop and Timer3Tick take the whole Form1. Play returns early while a conversion is active and reads the selected path. It starts Timer3, opens a stream through the engine and frees it if channelPlay fails, then calls enterBusyForPreview. Stop is shared with the run. It calls leaveBusy, and it either frees the preview stream and clears the selected row's status or sets GlobalStop to -1. Timer3Tick compares length with position and calls m_stop_Click. Preview playback, the conversion run's stop and the window's state are all tangled together.

I'll make this a QObject that owns the stream and a 100 ms timer. play(path) returns bool and stops anything already playing. A stream that opened but cannot start is dropped, so nothing is left open. stop() halts the timer and releases the stream. Reaching the end emits ended() instead of clicking Stop.

The window probably has to take over the busy state, the conversion guard, the status clearing and the GlobalStop branch; that still needs a look. Tests should cover these points. A failed play leaves isOpen() false. ended fires when position equals length. stop() is harmless when nothing is open.